Two fuzz targets each build the sample record of an event the same way: four rows decoded from the input at a given rate, with derived timing fields. The copies can drift apart. The wanted outcome is one shared way to build this starting event, so both targets stay consistent.

Right now this fuzz target, and at least one other, default-constructs a krnz::Event. Each then fills event.sample by hand. It decodes up to 4 * 2048 values from the input, splits them into rows with fuzz::rowsOf, and sets nSamplesPerChannel from samplesPerRow(). It also sets frq, sampleInterval as 1.0 / frq, and nSecPerChannel as a float of samples over frq. These lines are identical in both places, so if one target later changes how timing fields are derived, the other silently disagrees.

I'll move this into an inline helper next to sampleRate in the shared fuzz header. It takes the Input and frq and returns the event with its channels left for the caller. I'm not choosing a helper that fills in the whole record, because the callers differ after this point. One sets pretrig, and this one assigns units per slot. Each target keeps its rec reference for those later steps. The helper has to consume input bytes in the same order as the inline code did, so existing corpora keep decoding the same way. A quick check is that a saved corpus input produces the same sample record as before.